The headers and sources are formatted inconsistently. Trailing comments sit sometimes two spaces from the code and sometimes one. Some short functions and wrapped arguments follow another style. All files should follow one agreed formatter style, so that diffs stay about content rather than whitespace.

In this header the trailing comments on `Intake`, `IntakeContext` and the closing namespace brace use two spaces before `//`. Elsewhere the project already uses a single space, for example "nothing changes, nothing to show again" in the rename code. Nothing here changes behaviour. Only alignment and spacing need to agree with the formatter settings the rest of the code is being brought into line with. Those settings appear to use one space before trailing comments, alignment of consecutive trailing comments (the `dialogs`/`boxes` pair), and short functions broken onto separate lines. They also seem to indent access specifiers by two and use a narrower column limit.

I am reformatting by rule rather than hand-picking lines, so the same pass touches several files at once. Running the formatter again should leave every file unchanged. No test is needed beyond the build still compiling and the existing tests still passing.